There is no way to see a Korvane simulator's graph state: all that can be read back are measurements and a state blob. Users want `draw(path=None, *, qubits=None, layout='auto')`. It should render the graph as SVG, with one circle per qubit labelled with its index and vertex-operator name, and one line per edge. It should return the text, or write it to a path. It should be able to focus on chosen qubits and their neighbours. Layouts should be selectable, and by default it should use the QUBIT_COORDS from the last circuit run on the register. Large graphs must not silently produce huge output.

At present `run` borrows the simulator exclusively, hands the circuit to `run_circuit`, and returns its record. Nothing about the circuit outlives the call, so any QUBIT_COORDS it declared are lost once it finishes. `SimulatorObject` holds only the register and its borrow flag. The method table has no drawing entry. I want `draw` to lay qubits out where the user placed them, so the simulator has to remember those coordinates. That means a `coordinates` vector on `SimulatorObject`. `new_simulator` constructs it, `destroy_simulator` destroys it explicitly beside the register and borrow flag, and `copy_simulator` passes it along so a copy draws the same way.

In `run`, I read the coordinates from the circuit only after `run_circuit` returns a non-null record. A failed or interrupted run then leaves the old coordinates alone. The register may still have changed partway through an interrupted run, which is acceptable. I replace the stored vector only when the new circuit actually places qubits. A later circuit without QUBIT_COORDS, such as a measurement round, therefore doesn't erase a layout set earlier. That is why the docstring speaks of coordinates "when they place every drawn qubit" and falls back to a grid or spring layout otherwise.

Reading the program requires `as_program` and `CircuitObject`, which today are private to the circuit type's file. Those move into a shared header. I'm relying on `run_circuit` having already rejected anything that isn't a Circuit, so that `as_program` cannot return null here. That deserves a check, because a null dereference would crash instead of raising. The drawing code itself, `draw_simulator`, belongs in its own unit next to a new `text_or_file` helper. That helper returns a str when `path` is None, or writes the file and returns None, so the method stays short and the behaviour is reusable elsewhere. `with_borrow` moves into the simulator header so the drawing unit can take a shared borrow the same way the state methods do.

The method is registered with `METH_VARARGS | METH_KEYWORDS` because it parses a keyword-only `qubits` and a `layout` that may be a string or a dict. The docstring has to spell out several rules. Isolated qubits are omitted by default. More than 5000 connected qubits raises ValueError. An explicit `qubits` selection includes isolated ones and draws their neighbours dashed.

Tests should check the following:
- `draw()` returns a str containing SVG.
- `draw(path)` writes that same text and returns None.
- The 5000-qubit refusal raises ValueError.
- `qubits` pulls in neighbours.
- Each named layout and a dict layout are accepted.
- A circuit with QUBIT_COORDS, once run, drives the 'auto' layout.
- A following run without coordinates keeps them.
- `copy()` preserves them.